In the 3-D (orbit) view, the dotted box drawn around the data is painted over the points, so it covers data wherever an edge crosses them. Each orbit frame also does more projection work than it needs. The box should sit behind the points and never hide one, and it should appear the same way when printing.

Today paintOverlays calls paintOrbitBox whenever kind_ is Orbit. That draws the eight corners' edges with a cosmetic dotted pen through a QPainter after render() has filled image_. The box therefore lands on top of the points. renderCache even opens a painter just because the view is an orbit. I will replace this with paintUnderlay(QImage&, const Viewport&). It steps along each clipped edge in device pixels and sets every third pixel to the grid colour, but only where the pixel still holds the background colour. That way no point is overwritten, and no depth buffer is needed. It only works on Format_RGB32, so for any other format it returns without drawing. It takes the viewport as an argument because paintPlot renders the print layer with rq.viewport, not vp_, so that path needs the call as well.

Separately, rebuildProjection gathers extents on every frame. I am adding a withExtents flag: dataWorld passes true because fitting needs the extents, and renderCache passes false. Projection::build also skips the shown mask when the projector shows every point. Tests should pin down that points stay untouched by the box edges and that fitting still gets correct extents.